The Pike VM's transition cache makes repeated single-character steps cheap, but not cheap enough on long runs of repetitive text. Under a*b over a long run of "a", or (a|b)+ over "abab…", the thread list comes back to the same cache state every byte or every few bytes. Each replayed step still copies every thread record, so the search does a full record copy per byte. Such runs should be passed far faster. Matches, match positions, capture records, look-ahead answers and out-of-memory reporting must all stay exactly as they are today, including near window edges and after cache flushes.

Today, runPikeVm looks up the cached transition for the current cache state, the byte and the start bit whenever it is away from the window's edges. It checks the transition's look-ahead verdicts with verdictsHold, replays the step by copying and updating every record into the other list, and moves on to the transition's next state. That costs work proportional to the thread count on every byte, even when the state sequence is plainly periodic. The file header already promises a fixed-size cache and bounded memory, and whatever I add must keep that promise.

The key observation is that every cached operation on a record either sets a field to a constant, sets it to the position less the thread's start plus a constant, or ORs in a constant. Applying a thread's operations twice therefore gives the same result as applying them once at the later position. Over one cycle of steps, each thread after the cycle descends from one thread at its start, or from none if it was seeded inside the cycle. If that ancestor map is idempotent, running the cycle n times gives the same records as running only the last three from the current list. The first fixes the threads that descend from themselves, the second fixes every thread, and the third produces any matches along the way. So for n − 3 cycles I only need to confirm that the bytes repeat the cycle and that the look-ahead answers still hold. Then I advance the pointer and position, and the replay finishes the last three. I considered recognising periodic structure in the program itself, but the cache already names the states, so spotting a return to an earlier state is simpler and general.

I'll keep a small history, up to CYCLE_LIMIT (4) of the latest replayed steps, each with its state, transition, byte and start bit. The history is discarded when the cache flushes, because the transition indices become meaningless, and also whenever a step falls back to stepAll. After each replayed step I look for the shortest suffix that begins in the current state and whose bytes come next in the window, and I test whether it may be skipped. Skipping is refused in three cases: when no match is in hand yet and a step could produce the first match through matchParent; when a match is in hand or the search runs once and a step's key would start a thread; and when the ancestor map is not idempotent. If a step seeds a thread, or its key starts none while starts are still possible, the start bit must be rechecked at every passed position against pikeCandidateAllowed.

Several edge cases need care. The skip must stop CYCLE_MARGIN bytes short of the window's end. It must also keep every thread's offset from its start below OFFSET_LIMIT, which means measuring against the earliest start in the list. Checking verdicts at passed positions moves s.cur temporarily. If verdictsHold reads through the source and the window moves, I stop at that byte, put the pointer back with movePointerBack, and return a negative status when one is reported, so out-of-memory still surfaces. Out-of-memory in general must propagate as REGEX_OUT_OF_MEMORY.

Asking the question on every byte could cost more than it saves on text that never cycles. So after a failed attempt I wait before asking again, doubling the wait (idle times two, plus one) up to CYCLE_WAIT_LIMIT, and reset it to zero after a successful skip.

Tests should compare results with and without skipping on a*b and (a|b)+ over long runs, checking capture offsets and not just match starts. They should cover runs that end just before the window edge, runs that cross window refills, and patterns with look-around whose answer changes partway through a run. They should also cover start-bit changes mid-run, a cache flush in the middle of a cycle, and matches found within the last three replayed cycles.